The plug-in host check tool loads the built plug-in through VST3 or LV2 and confirms parameters, programs, MIDI, layouts, that audio runs, and that state round-trips. It never confirms that the loaded plug-in actually sounds the way the processor sounds when run in-process. A packaging or wrapper bug could leave audio running but wrong, and nothing would catch it. I want the tool to take an optional reference render, made in-process beforehand, and fail when the plug-in loaded through the format renders something different. Runs given no reference should behave exactly as they do now.

Today checkInstance takes a prepared instance through checkPrograms, checkLayouts and checkAudio, then rebuilds it in checkStateRoundTrip. checkAudio only shows that audio flows. No check compares the output with a known-good signal, so the format wrapper could alter the sound and the tool would still pass. The reference render presumably comes from a separate in-process tool. Both sides have to agree on the input signal, block size, block count and channel count. Hard-coding those values here would let the two drift apart, so I'll include a shared ReferenceSignal.h and use its referencesignal namespace: load, inputSample, numBlocks, blockSize, numChannels.

The reference is optional and arrives through a new --reference option, resolved against the working directory like --vst3 and --lv2-path. I'll keep it in a file-scope juce::File. When it's empty the check returns straight away, so existing runs are unaffected. When a path is given but the file loads with the wrong length (numBlocks × blockSize × numChannels), I report that as a failed check and stop. Comparing a truncated buffer would only give confusing indexing failures.

I want a fresh instance from createPreparedInstance rather than the one checkAudio has already pushed audio through. Any leftover internal state, such as filter memory or voices, would make the output differ for reasons that have nothing to do with the wrapper. A fresh instance gives the same start state as the in-process render. I'll call the check after checkAudio and before checkStateRoundTrip. Each block is filled with inputSample at the absolute sample index, processed with an empty MidiBuffer, and compared against the interleaved reference at (b × blockSize + i) × numChannels + ch. That layout has to match what the reference writer stores, and I still need to confirm it does. releaseResources comes at the end.

The pass condition is relative. The largest absolute difference must be at most 1e-5 times the peak of the reference, because VST3 or LV2 plumbing may add float rounding, so bit-exact output is too strict. I also require the peak to exceed 0.01. A silent reference would otherwise "match" a plug-in that outputs nothing, and the check would prove nothing. The message reports the sample count, the peak and the largest difference, so a failure shows how far off the output is.

Other pieces have to follow. The header with the shared signal definition, the in-process render target, and the build or test wiring that passes --reference all need adding or a look. A useful test: run the tool with a reference from the same build and expect a pass, run it with a deliberately altered reference and expect a failure, and confirm that omitting --reference produces no new check at all.